The benchmark harness only measures the speed unit. The average unit (form 15) and the per-unit unit (form 18) can now be opened in the app, but nothing here opens, paints or drives them, so a slowdown in either would go unnoticed. I want both to get the same open-and-paint benchmarks as speed, in both layouts, plus a whole question-cycle benchmark each. They should also be warmed up before measuring. The detailed per-part speed benchmarks, the speed repaint benchmark, the paint profile and painting verification should keep working as they do now.

Right now every unit-screen path in this harness is hard-wired to form 12. The ScreenId enum has a Speed entry and showScreen has a case for it that calls openUnit(12). A helper, openSpeed, opens that unit and casts the current screen to a DrillScreen. questionCycle, speedRepaint, paintProfile, verifyPainting and warmUp all go through openSpeed. registerAll registers one "speed" screen benchmark and the speed part benchmarks. The app's unit lookup now returns definitions for forms 15 and 18 as well, but the harness never asks for them.

The smallest way to cover more units is to stop naming the speed unit in the shared code and pass the form number in. I'll replace openSpeed with an openUnitScreen that takes the form. showScreen will fall through to openUnit(screen) by default, so every unit screen is reached by its own number and the switch doesn't need a case per unit. I'll also keep a small table of the measured units, each with a name for the benchmark label, its form, and a function that types the right answer. The answer function is a pointer because another unit may someday need a different way of entering its answer. For now all three use typeAnswer. speedRepaint, paintProfile and verifyPainting stay speed-only, so they just call openUnitScreen with 12.

typeAnswer needs the most thought. Today it gets thousandths by formatting expected × 1000 as a float through single7 and parsing the result. It then checks the pad with matchesThousandthsText. That is probably fine for speed, but an average or a per-unit price can come out as a value whose float image doesn't round cleanly to a whole number of thousandths. Then the typed digits and the check could disagree. So when the question carries an exact expectedMilli, I'll use it directly and keep the float route only as the fallback. Once thousandths is settled, the final check is just whether padValue equals it. That compares what was typed with what we meant to type, in the same unit. The existing guards stay: a negative value, a stoll failure, or a missing or hidden pad button all return false.

For registration, each unit gets a screen benchmark in both layouts. The detailed parts (cycle, next, pad, check_right, check_wrong) remain speed-only and use the first table entry. Every other unit gets only "<name>/cycle" in both layouts, which is part 0 of questionCycle. The lambdas capture the table entry by reference. That is sound because the table is a function-local static that outlives the benchmarks. questionCycle's error text becomes unit-neutral. Its restart path reopens the same form after an unanswerable question. warmUp builds its screen list from the fixed screens plus every unit form, then runs three answer cycles on each unit so the first measured iteration isn't paying for first use.

There are edge cases to watch. If a unit's question has no expectedMilli and a large expected value, stoll may throw or the digits may not fit the pad. Those cases count as unanswerable rather than aborting. Also, the Speed enumerator is no longer used by the switch, so the default branch must cover it. It does, since 12 goes to openUnit(12) exactly as before.

To test this, I'll confirm the benchmark list now includes average and per_unit screen and cycle entries for both layouts. A short cycle run on each should report few or no unanswerable questions, which shows that typed answers match the pad value. Finally, the speed results and verifyPainting's comparison counts should look the same as they did before this work.